When the output file's name is already taken by a symbolic link that points nowhere, the decrypt button does not ask before replacing it, because the front end's existence check follows the link. The core decryption, though, treats the dangling link as an existing output. The user should get the same overwrite question for any entry already using that name, and agreeing should replace the link itself.

Today DecryptContainer works out whether the output is already there by taking fs::symlink_status of members.OutputFile. It counts anything other than not_found or none as present, so a dangling link is caught. The form's Button8Click asks its own question with fs::exists, which follows the link and reports false for a broken one. So the dialog is skipped, and the core then refuses with EOutputExists unless the request replaces existing output. Two checks that disagree will keep drifting apart.

I am moving the symlink_status test into InspectContainer and recording the answer as a new OutputExists field in TContainerMembers. DecryptContainer then throws EOutputExists when ReplaceExisting is off and OutputExists is true. The form asks the user when OutputExists is true. The error_code overload stays, so a folder that cannot be read does not throw during inspection; it surfaces later when the work folder is made. The header needs the new member, defaulting to false. A test should create a dangling link with the output's name and expect the question. After OK, the result should be a regular file with the right contents, and the link's missing target should still not exist.